When the settings file can't be written, the failure currently escapes from the app's save call instead of being handled. The user should get a clear warning that their settings weren't saved, with the reason. Closing a dialog or ending the program should still go ahead normally.

Right now OmbrixApp::SaveSettings just forwards to modOmbrix::SaveSettings with the controls and settingsPath_. The interface comment says it throws modOmbrix::SettingsFileError on failure, so every caller has to handle that or let the exception escape. That is a bad fit for the callers: a dialog closing, or the main window ending the program. None of them has anything useful to do with the error. I'm moving the handling into the app. I'll catch SettingsFileError there and show a layer::MessageBox::Warning titled "HTML Ombrix". The message says the settings could not be saved and appends e.what(), converted from UTF-8.

I'm catching only SettingsFileError on purpose. Anything else is a real bug and should not be hidden behind a message box. The save leaves the old file whole, so I'll put a note beside the catch: the user should know that what is on disk is the old settings, not their new changes. The interface comment has to change too. It should say that reporting a failure is the program's job and that the windows go on either way. Any callers that catch the error themselves probably need a look so the user isn't warned twice. A test should make the write fail, check that SaveSettings returns without throwing and raises the warning, and check that the earlier settings file is still intact.